When the interpreter shuts down, it can end a thread with a forced unwind, and that unwind may pass through one of our C entry points. The entry-point containment that turns C++ exceptions into the internal fault should let this unwind go on. If it swallows or stops it, the whole process aborts. The thread should end cleanly instead, with its frames' destructors run and no Python error raised.

The containment wrapper `contained<&fn>` catches whatever a slot throws and reports it. A `std::logic_error` becomes the internal fault exception, and so does a bare `throw 42`. That means it probably has a catch-all. On glibc, `pthread_exit` and thread cancellation work as a forced unwind, `abi::__forced_unwind`, and a catch-all catches it too. If the handler does not rethrow it, the runtime aborts the process. The same happens if the wrapper is noexcept or ends the unwind some other way. The interpreter can end a thread this way at shutdown, so a thread caught inside one of our slots at that moment would take the process down. I plan to catch the forced-unwind type first and rethrow it unchanged, before any reporting. That keeps the catch-all for foreign and unknown exceptions. Narrowing the catch-all to `std::exception` would leak other foreign exceptions out through C frames, so I rule that out. I still need to check that the wrapper, and whatever it calls, is not noexcept along that path.

The test runs on its own `std::thread`, so the forced unwind ends only that thread. It calls `contained` on a function that calls `pthread_exit`. A local object's destructor sets a flag, and a statement after the call sets another flag. After the join, the destructor must have run and the code after the call must not have. That checks both that the unwind passes through the wrapper and that it runs the destructors of the thread's frames.